The player decodes the whole audio file into memory before it can play or show anything, so long tracks cost memory and startup time. Music should be decoded while it plays. The startup check that rejects sample rates no audio device plays must keep working on that streamed music.

In main, when a window is requested, the code checks the track's rate with DevicePlaysRate and prints an error naming kLowestDeviceRate and kHighestDeviceRate. Today it reads the rate from music.audio->sampleRate, the fully decoded PcmAudio buffer. The playback feed and the spectrum source are moving to a music stream that decodes on demand. MusicFeed pulls blocks through Take, and the spectrum source reads a span around the play position. Once that happens the in-memory buffer is probably no longer filled for file playback, so this check has to read the rate from music.stream->SampleRate() instead, both in the test and in the message.

The rest of main should stay as it is. MakeSpectrumSource still takes the Music, and the exit code and message text do not change. I still need to check how main loads the music, so that stream is set before this check.

A test should cover these cases:
- A file whose rate is outside the device range is still rejected with the same message and the right Hz value.
- A rate inside the range passes.
- Without a window, no check is made.